The Worker cannot run under the cooperative simulator runtime. When it spawns its thread, the runtime is never told a thread is starting, running or ending, so it cannot schedule that thread. The Worker's untimed waits, both the loop's idle wait when there is no idle timeout and stop() with no deadline, block directly on the condition variable and skip the clock, so the simulator cannot hand the turn to another thread. Worker should run deterministically under the simulator and behave as it does today without one.

Today Worker::post starts its thread with a plain std::thread that names itself and runs loop. The simulator's runtime, returned by coop::here(), only schedules threads it knows about, and it never learns of this one. Two waits also go straight to st->cv.wait: the loop's wait when no idle deadline applies, and stopUntil when deadline is null. Under a cooperative runtime the caller then blocks on the real OS primitive while holding the turn, and nothing else can run. The timed waits already go through clock->waitUntil, and RealClock now forwards to the runtime's wait when one is present, so the untimed waits need the same path.

I'll capture rt and the handle returned by threadStarting(st_->name) before building the thread. The new thread calls threadStarted(turn) first and threadEnding() after loop returns. If std::thread's constructor throws system_error, the runtime has already been told a thread is coming, so I call threadNotStarted(turn) and rethrow, and the existing handler still sets ended. Without a runtime, rt is null and every hook is skipped. For the untimed waits I pass kNoDeadline to clock->waitUntil and discard the bool, rather than adding a separate cooperative wait API. The supervisor's wait() gets the same treatment.

Tests should run a Worker under the simulator: post tasks, check that they run, let the thread end when idle and start again on the next post, and stop it with no deadline. A thread-creation failure should leave the runtime's count of threads consistent.